When hosting over a relay, news such as the guest leaving or the relay failing is shown in the status panel followed by the whole hosting notice: code, relay address and "waiting for a player…". That runs past the panel's two lines. The relay's failure already names the relay. So after such news, only the match code should follow, and everything should fit in two lines.

Today `NetworkSeat::notice()` wraps `hosting_over_relay_text(code, relay)` in `followed_by(ended_why_, ...)`. Any `ended_why_` therefore comes first, then the full sentence with the code, the relay and "waiting for a player…". When the news is the relay's own trouble, the relay is named twice, and the text overflows the status panel. I'll pass `ended_why_` into `hosting_over_relay_text` as a third argument, so that one function decides how the hosting message reads.

With news present, it returns the news followed by "Match code %1." When no code has been issued yet, it returns the news alone, because "Reaching the relay…" would be stale next to a failure. Without news, the text stays as it is now. The hosting and rejoin branches keep using `followed_by`. The relay failure messages elsewhere also need shortening ("The relay %1 cannot be reached: is the address right?"), and the relay transport test's expected strings must change with them.

A window test should check two things in order. When the guest leaves, the panel reads "Bo left the game. Match code X." After the broker is killed, it reads the unreachable text plus the code. The test should also check that the wrapped text's height is no more than two line spacings.